Data columns saved as base64 in our text and XML archives should be laid out the way the library version 9 writers laid them out: 72 characters a line, with the padding on the last line. The Boost release we build with probably wraps at 76, so what we write differs from what the desktop clients and peers expect. Reading must still accept base64 of any line length, including all on one line. Boost's own readers must load what we write without our reader's help. An XML archive that claims a huge element count with little data must fail without first reserving that much memory, as the text form already does.

The aligned-vector archive tests already cover round trips in text and XML, the element form for small vectors, and forged counts in the text form. The round-trip sizes were chosen around a 7296-element step in how binary data was read, which says nothing about line layout. Nothing pins down where the base64 line breaks fall, whether foreign line lengths are read, or whether the XML reader reserves a forged count before it finds that the input is too short.

The need comes from the version 9 format. The archive header documentation now says that base64 is wrapped at 72 characters, not 76, and that reading accepts any line length. The tests should state both halves directly. For the writer I save 1000 random doubles, which is 8000 bytes, or 10667 base64 characters plus one "=". In the text archive I split the lines after the blank line that follows the binary flag and expect 149 of them: 148 of exactly 72 characters and a last one of the remaining characters plus the padding, ending in '='. In the XML archive the first newline inside the data element must come at offset 72, and the body must end in "=\n\t" before the closing tag.

For the reader I would rather not hand-write archives at each width. A small helper takes a saved archive, strips the newlines out of its base64 text, and rewraps it at a given width, as another writer would have. It treats width 0 as one unbroken line. The start of the base64 differs between the forms: after "<data>\n" in XML, after the blank line in text. The end differs too: the newline after the '=' in XML, the '=' itself in text. I test widths 1, 4, 57, 64, 72, 76 and 100 plus 0 on 10000 doubles, through both load_text and load_xml, comparing bits. For XML I catch the exception and report it with the start of the text, so a failure shows what was fed in.

I also want proof that we are not relying on our own reader. I open the saved text in a plain boost::archive::text_iarchive and the XML in a boost::archive::xml_iarchive, each on a stream imbued with archive_locale() and using no_codecvt. I load a small vector with -0.0, NaN, infinity and a subnormal, and a large random one. That pins the number notation and the line layout to something Boost itself accepts.

The forged-count case for XML mirrors the text cases: a count of 50000000 with the binary flag set and one short base64 value must throw, and the vector's capacity must stay under 100000. That depends on the XML reader knowing how much input is left before it reserves, which the header change handles through an input archive that tracks its remaining input. The element-form test and this one both need the XML boilerplate, so I factor it into one helper wrapping a body in the header, the `v` element and the footer.

Finally, the round-trip sizes change to 26, 27 and 28 doubles. Twenty-seven doubles are 216 bytes, exactly four lines of 72. The others sit just before and after that boundary, and 10000 and 100003 serve as large cases. The tests need <sstream> for the Boost reader streams. A benchmark of saving and loading a column elsewhere will show whether the new layout costs anything.